The demo clinic's calibration folder holds only Coef.txt. It does not have the four sphere files ("1.txt" to "4.txt") that the coefficients were fitted from. When someone exports an exam from the demo data, the export has nothing for those files, so demo exams never export with everything a real export carries. The demo calibration should come with its four sphere files, and Coef.txt should be the fit of exactly those files. Every demo exam should then export with no sphere file reported missing. The demo would then show a complete, consistent installation.

The demo's simulated calibration is written by WriteSimulatedCalibration. It simulates ring radii for the spheres 7.73, 8.05, 8.34 and 8.91, fits them with FitRingCalibration, and writes only the coefficient lines. No sphere files are written. Export's MontaListaExportacao now checks each of 1.txt to 4.txt in the calibration directory. For a missing one it puts "#" in the list and can report the path through an optional out-vector. On the demo data, every exam would list all four spheres as absent.

I'll have WriteSimulatedCalibration write each sphere file beside Coef.txt, in the directory from ParentDirectory(coefFile), as the processing module writes it. The first line is the sphere radius formatted "0.00", followed by one "0.000" line per ring. I could fit from the full-precision simulated values and write the files separately. But then Coef.txt would not be the fit of the files on disk, and a recalibration from those files would give different coefficients. So I parse each formatted ring line back with StrToFloat and fit on those rounded numbers, the way the calibration window does.

The demo test needs to pin this down. For each of the four files under DirRaiz/Calibração, I'll read the lines and check there are 33: the radius plus 32 rings. The first line must parse to the expected radius. Refitting the parsed rho with FitRingCalibration for 32 rings and formatting with CoefLines must reproduce Coef.txt line for line. Then, for every exam in the demo, I'll build DadosExportacao with the d/m/a exam paths and this calibration directory. MontaListaExportacao must not throw, and the missing-spheres vector must come back empty. The test needs the ExportaExame, NumberFormat and RingCalibration headers and std::array.